Every run of the dBase query index refills its result grid, and each run allocates memory again for every hit. The grid is cleared completely first, so every row gives up its text storage. Then each hit's record number and two keys are turned into owned strings and moved in. On large result sets that are run again and again, this allocation work is repeated for nothing. A grid that is refilled in roughly the shape it had before should reuse the text room its cells already hold, so that a run about as large as the last one allocates nothing per hit.

Today TGridCells::SetRowTexts accepts only a span of AnsiString and moves those strings into the row's cells. A caller holding string_views, such as GridResultIndex::AddHit, must therefore build three AnsiStrings per hit first. Each moved string then replaces the cell's old buffer. ClearTexts is also a problem: when a row's texts all lie inside the rect, it resets the whole array. In any other case it fills the cells with fresh AnsiString(), which probably throws away their buffers as well. The result index calls grid_.Clear(), so nothing survives between runs.

I plan a second SetRowTexts overload that takes a span of const string_view, with both overloads sharing one templated StoreRowTexts. The std::move over the range becomes an element-wise assignment. A moved AnsiString still brings its own buffer, while a view is copied into the existing string, so its capacity gets reused. The all-empty check becomes a generic lambda and keeps its rule that empty texts store nothing where nothing is stored. ClearTexts gets a Room argument that defaults to GiveUp, so current callers behave as before. With Keep, fully covered rows are not reset, and every cell is emptied with clear() so its buffer stays. I would rather use this flag than change the meaning of ClearTexts, because other callers depend on rows giving up room. TStringGrid needs the same overload and must pass the room through ClearCellTexts. GridResultIndex::Clear then clears rows 0 to cleared_-1 with Keep before shrinking the row count. Whether SetRowCount discards rows past the new count still needs a look.

A test should fill two rows with views and clear them with Keep. It should then check that the texts read empty, that the text visitor reports nothing, and that StoredCells stays at 6. After refilling with shorter views, a cell's data pointer should be unchanged. An all-empty row should store nothing, and a default clear should still drop the room down to 0.